Saving settings and high scores misbehaves when more than one copy of the game runs at once. Both copies write to the same fixed temporary file beside the save, and whichever finishes last overwrites everything the other changed. A file-size limit (ulimit -f) kills the game in the middle of a save. In a folder the player cannot write to, the save is emptied before the new bytes go in, so a crash loses it. Saves should combine concurrent changes, fail cleanly under a size limit, and never leave a file cut short.

Today SaveFileSafely follows links to the real target and stats it. It refuses a target that is not a regular file or that the player cannot write. It then opens the target's name plus ".tmp" with O_CREAT|O_TRUNC, writes, syncs, closes and renames over the target. Every process uses that one temporary name, and there is no coordination, so two games saving together truncate each other's temporary file. Even if each rename lands cleanly, the second one wipes out keys that only the first had set. Any failure to open the temporary file falls back to RewriteInPlace. That happens even when the target does not exist, or when the cause was not permissions. RewriteInPlace opens the target with fopen "wb", which truncates it at once, so a crash at that point leaves an empty file.

Making the temporary name unique alone would not fix the lost update. I want the save to be a read-modify-write done while holding a lock on the save folder. SaveFileSafely gains a SaveReader that sees the file as it stands under that lock, before the writer runs. The context stops being const because the reader fills it. The keyword side probably needs to record which keys this run has set, so that its merge loads the current file and lays only those keys on top. If the loaded file overflowed and lines would be dropped, the merge refuses to save. High scores have nothing to merge and pass a null reader. The temporary file comes from CreateSaveTemp. Because of the new comment on WriteAndSync I keep it open until after the rename, so the lock on it (if CreateSaveTemp locks it, which I still need to check) lasts until then. RemoveLeftoverTemps clears temporary files that earlier crashed saves left behind. That is why WriteAndSync stops closing the file and the callers close it.

The target check moves from stat to lstat. A missing file counts as new only when errno is ENOENT; any other error fails the save. A target the player cannot read cannot be merged, so it fails as well. The reader gets a null stream when no file exists yet, and a non-zero result from the reader stops the save before anything is written. fchmod no longer needs the extra fstat, because the descriptor is always a file we just created.

The in-place fallback now runs only when the target exists and the temporary file was refused with EACCES or EPERM. Every other failure is just a failed save. The rewrite opens the existing file with O_WRONLY|O_NOFOLLOW, without truncating it, and writes the new content over the old bytes. It then truncates to the position the write ended at and syncs. If any step fails, it writes the saved old bytes back with pwrite, truncates to the old size and syncs. The file is never cut before the new content is in place.

A process under a file-size limit gets SIGXFSZ, and that signal ends the game by default. While a save runs, I ignore the signal through a scoped sigaction that restores the previous handler afterwards. The oversized write then fails as a full disk would, and the normal cleanup removes the temporary file.

Tests should use a helper that starts several children at the same moment and checks that they all exit with status 0. Each child sets a different key and saves. Afterwards every key must be present. A second test sets a small RLIMIT_FSIZE and saves something larger than the limit. The process must survive, the save must report failure, the old file must be unchanged, and no temporary file may remain. For the in-place path, a shorter rewrite must leave no old tail behind, and a failed rewrite must restore the original bytes.